Uninstalling Quarry does not reliably return Delphi to the state it was in before installation. The product edits the IDE's palette, library search path and package lists, and uninstall needs to undo exactly those edits. Package entries that the installation replaced should come back. Entries that another program added in the meantime should stay. Cancelling on any wizard page, or interrupting with Ctrl-C while files are being copied, should also leave the machine as it was, apart from the installation log, which is kept on purpose. Developers need their IDE intact after trying or removing the product.

The package installer edits values under the IDE's HKCU key. In `PreparePalette` it either writes a new page value from the joined class list or appends the missing classes to an existing page. Elsewhere it edits the search path and the Known and Disabled Packages lists. None of these edits is written anywhere the uninstaller can read them back. So uninstall probably either leaves the IDE's values as the installation left them or treats them crudely. In either case the old package entries that the installation replaced are not reliably restored.

My approach is to record each value edit as it is made, next to the product's uninstall record. Each record holds the key, the value name, the data before and after, and the list of entries the product appended. The uninstaller can then restore the "before" data when the value still holds the product's "after" data. If another program changed the value in the meantime, the uninstaller removes only the product's own entries. When the value did not exist before, it deletes the value. A simpler route would be to snapshot the whole Borland key and restore it on uninstall. I reject that because it would wipe out what other products did to the IDE after Quarry was installed.

Several cases need care. A palette page may not exist yet, so "before" is absent. A page may exist but already list some of Quarry's classes; those must not count as ours and must stay after uninstall. The registry value may not hold a string at all, which I treat as absent rather than throwing. The old `dclqry13d4.bpl` entries in Known Packages and Disabled Packages have to come back. The IDE's help index is also affected by the installation, and the uninstaller has to undo that too. The state comparison covers files under Program Files\Borland as well as the registry, so any leftover difference there shows up.

Rollback and abort are part of the same guarantee. A wizard Cancel or a kill in the middle of copying must undo every change, the IDE registration included. Only the install log in windows\temp is exempt. Failed runs now get rolled back along with the record they made, unless the script sets `Rollback = False`. That changes two existing expectations elsewhere. The run test no longer keeps the "Install0" record by default. The web distribution test now re-fetches the uninstall archive after a rolled-back failure.

The uninstall test does the following:
- Seeds the old package entries and a help index file, then captures the registry under HKCU\software\Borland and the files under Program Files\Borland.
- Installs, asserts that the state changed, uninstalls silently, and asserts that the state equals the capture.
- Reinstalls, appends `;C:\Other` to the search path and `;TOther` to the Data Access page, then uninstalls.
- Expects the search path to be exactly `$(DELPHI)\Lib;$(DELPHI)\Bin;$(DELPHI)\Imports;C:\Other`, the page to be `TOther`, and the `dclqry14d4.bpl` entry to be gone.

The abort test captures the whole prefix minus `windows/temp/instlog.txt`. It then runs setup headless once per case:
- an answers file that presses CancelBtn on each of the four pages, from Welcome to Confirm install details;
- `WENMOOR_KILL_AT_CHANGE` at changes 10 and 40.

Each run must exit with status 2 and leave the state unchanged. On failure, `StateDifference` and the setup output are printed so the cause can be diagnosed.